listFolder is implemented twice, once in the POSIX backend and once in the Windows backend. Each copy clears the output vectors and sorts the names ignoring case. That shared contract can drift between platforms. The clearing and sorting behaviour should be defined once, and each backend should supply only its directory-reading system calls.

Right now each backend's listFolder clears files, and folders when it is non-null. It then reads the directory: opendir/readdir on POSIX, GetFileAttributesA/FindFirstFileA on Windows. On success it runs sortNamesIgnoringCase over both vectors before returning FolderListing::Listed. The clear and sort steps are identical in both copies. The shared backend header already hosts sortNamesIgnoringCase and deliverFirstName, and those factor out the same kind of common step for findFirstFile.

I'll follow that pattern. Each backend keeps only the system-call part, renamed collectFolderEntries and declared in the shared header, which then needs platform/files.h for FolderListing and FilePath. That part appends entries unsorted. A single listFolder in the common source clears, calls it, sorts, and returns its result. One behavioural detail changes: sorting now also runs on early-return paths such as NotAFolder. That is harmless because the vectors were cleared and stay empty. A test should check that entries come back sorted case-insensitively on both backends, that a non-folder yields empty lists, and that stale contents are cleared.